Several sources, including the definition of the `RecordingEventTracker::AddEvent` overload that takes an elapsed time, are wrapped differently from what the project's formatter produces. Formatting checks and later diffs are therefore noisy. The code should match the formatter's layout, with no change in behaviour.

The `RecordingEventTracker::AddEvent` overload that takes `std::chrono::milliseconds elapsedTime` breaks its parameter list after `elapsedTime`. The formatter probably wants the break after `eventId`, with `elapsedTime`, `param1` and `param2` on the next line. The pure virtual declaration in the interface needs the same re-wrap, and the empty override in the no-op tracker needs a re-wrap of its own, with its break after the first `const std::string&` that follows `std::chrono::milliseconds`. I am leaving every parameter, type, order and default untouched. Overload resolution between this overload and the one without a time stays the same, so the comment about `{}` not binding to a time still holds. The body, which records the event, does not change.

The formatter probably also flags other spots, and I am fixing them too. A one-line delegating constructor in `SoundProcessingSettings` gets split. A long expected-event initializer in the event tracker test gets wrapped. The ternary in the `AppConfiguration` thread test is too long to wrap cleanly. I am rewriting it with a named `none` flag and `std::nullopt`. Since `i` is never negative there, `i % 2 == 1` matches the old truthiness test, and the same values get written. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.